The test logging proxy only records the method and host:port of each request, so a test cannot check which path a plain HTTP request fetched through it, or point a client at the proxy by port alone. Windows listener tests behind a user-set proxy need both.

Today LoggingProxy's serve() hands note() a line like "GET 127.0.0.1:1234". For a plain HTTP request it cuts the absolute target down to host and port and drops the path. The public surface offers url() and takeRequests(), and no bare port. The new Windows tests write the proxy into Internet Options as "127.1:port" to get around Wine's WinHTTP quirk, so they need the port on its own. They also want to check that both the stream and the cover went through the proxy, host, port and path. Changing what takeRequests() returns would break its current callers.

So I keep requests_ as it is and add a second list, targets_. It holds the absolute-form target without its "http://" prefix, and note() pushes to it only when it is given a non-empty target. CONNECT tunnels are skipped, because the proxy never sees their paths. Origin-form requests are skipped too. mutex_ now guards three members, and takeTargets() drains the list under that lock, just as takeRequests() does. I also add a port() accessor. The tests should check that each expected port and path prefix appears among the targets.